The sources don't follow one consistent layout. Some member functions keep their whole body on the definition line while others open a block. Several statements and signatures run past the width the rest of the code keeps to. Include lists are not always in sorted order, and stray blank lines are left behind. I want the list-view, mark-input and test sources to match the project's formatting style, so that reviews show real changes and a format check passes without complaint. Behaviour must stay exactly as it is.

In this file, `canSelect` and the four paging handlers (`doMoveFirst`, `doMovePrevious`, `doMoveNext`, `doMoveLast`) each sit on a single line. The `drawMarkListPage` call inside `doPrint`'s page loop runs past the width the surrounding code keeps to. Sibling files have the same issues: one-line `printTitle` and helper predicates, long `drawPage` signatures, and long `messageBox` and `storeMarkEntry` calls. So this is not a local slip. The code simply wasn't kept to one style, which probably means the formatter's settings and the code have drifted apart: short functions are no longer allowed on one line, and the column limit is narrower than some existing lines. Rather than hand-editing one file, I'll run the formatter over every affected file.

That also takes care of the unsorted `<set>` include and the tripled blank lines in the test. In the test, one assignment can be rejoined because it now fits, so the wrapping is applied in both directions. In this file every body becomes a braced block on its own line, and the long call wraps its last argument under the open parenthesis. Nothing may change in meaning. Each one-liner must keep its exact return expression, and the wrapped call must keep the same arguments in the same order. No functional test is needed. The check that matters is that running the formatter again over these files produces no further changes, and that the existing list-view tests still build and pass untouched.